GOSUB and CALL are slower than they should be in tight loops, because each subroutine entry does more work than it needs to. It builds a general-purpose frame, copies name and argument strings, and does an out-of-line lookup of the top frame. Entering and leaving subroutines should be cheap. Behaviour and error reporting must stay exactly as they are today, including the "too many" error when frames run out.

Today every GOSUB and CALL goes through PushFrame. That calls the general GoSubStack_Class::Push with zeroed loop counts, an empty or copied subName, and argumentText passed by const reference, so the argument string is always copied into the frame. Top() on both stacks is defined out of line even though it only checks `frames.empty()` and returns `&frames.back()`. I want two narrow entry points. PushGosub fills only savedIfDepth and returnPosition. PushCall also sets callerVariables and sub, and takes argumentText by rvalue so it is moved into the frame. Both default-construct with emplace_back, keep the existing bad_alloc-to-0 convention, and leave the caller to raise error 24. I'm keeping the general Push, since other callers may still push frames by name. Top() moves inline into the headers, which is why its definitions go away here.

A CALL frame now names its sub only through `sub` and leaves subName empty. Anything that reads subName from the top frame, such as RETURN or the by-reference write-back, probably needs checking. Tests should cover nested GOSUB and CALL returning to the right place and restoring ifDepth, by-reference parameters still being written back, and hitting MaxFrames still raising error 24.